Tree-mode reads of WBXML silently drop any tag byte that has neither the content bit nor the attribute bit. That form is how a cleared field arrives, so clearing a field on the server never reaches the item. Tree reads should report such empty elements exactly as the plain walk does. Separately, a document made of nothing but nested start tags should not make the reader use memory without bound.

In ReadEvent's default branch, the tree walk currently skips any tag byte without kContentBit or kAttributeBit with a bare continue. The plain walk reports the same byte as a start tag whose end is pending. So BuildTreeLevel never sees an empty element, and a cleared field looks the same as an absent one. I am removing the skip so that both walks produce the same events: start, then an end that the next read reports without consuming a byte. kAttributeBit then has no users and goes away. BuildTreeLevel must handle this case. When a start tag has PendingEnd set, I add the codePage and token to the list as an empty literal and read the following end event. I do not increment depth or look for text, because otherwise that end would close the parent level.

While in that branch, I am also bounding nesting. If nameStack already holds kMaxReaderDepth names, the next start tag jumps to cut and ends the walk. Every open element costs a name, so without this check a long run of content-bit start tags keeps growing the stack. The tests need to pin down two things. First, the bare-tag document gives identical output in both walks. Second, exactly kMaxReaderDepth starts are read, both at the limit and with a million tags. After that the event is kWBXMLNoEvent, the stack holds kMaxReaderDepth names, and the reader is at its end.